On a Wayland desktop the program's side windows (MIDI, reader, lyrics) open wherever the compositor puts them. They lose track of the player window and can end up behind it. They should stay with the main window and above it. Where an X display is available, X11 should be preferred so windows land where they belong, unless the user picks a platform.

Right now completeStart builds the views, with the player first in views_, and then calls hub_.refreshAll. Nothing ties the side windows to the player. Under Wayland a client cannot position its own toplevels, so each window floats independently. The entry point is also gaining a preferred-platform choice: "xcb;wayland" when DISPLAY is set, QT_QPA_PLATFORM is empty and no -platform or --platform argument is given. That covers most desktops through XWayland, but native Wayland still happens when there is no X display or when the user chooses it.

For that remaining case I check QGuiApplication::platformName() against "wayland". I make every view other than views_.front() a transient child of the main view's QWindow. That is the one relation Wayland honours: the windows stay with the player and stack above it. windowHandle() is null until a native window exists, so I call winId() on each side view first. I leave X11 untouched because the windows already place themselves correctly there. A test should pin down PreferredPlatform's cases, including that the user's explicit choice always wins.